On Windows, asking LoadLibrary for a module that is already loaded returns that same module. Our POSIX LoadLibrary searches again on every call instead. If the search would now lead somewhere else, for example because PATH has changed, a second call can load a different file under the same name. A mailing run loads the mail provider once per message, so it pays for a search each time and can end up with a different provider partway through a run. While a module stays loaded, asking for its name again should give back that module. Once it is unloaded, the next request should search afresh.

Today LoadLibrary turns the name into a path with SearchLibrary. If that finds nothing, it falls back to MapLibraryName so the system's own search can try, and then it calls dlopen on the result. dlopen only shares a handle when the file is the same. So if a second search for the same name resolves to another file, we load that file as well, which Windows would not do. The failure branch also falls through and returns the null handle, which works only by accident.

I plan to remember, keyed by the mapped file name, the path each successful load used. On the next request for that name I call dlopen on the remembered path with RTLD_NOLOAD, before any search. If the module is still resident, I get its handle and its reference count goes up, just as a normal load would, so every LoadLibrary still pairs with a FreeLibrary. If it has been unloaded, the NOLOAD call returns null and I fall through to a normal search. I could cache handles directly instead, but a cached handle can point to a module that has since been freed. I could also cache search results forever, but that would stop a later search from reflecting changes once the module is gone. With NOLOAD, the loader decides whether the module is still there, and stale map entries do no harm. The map needs a mutex because loads can come from several threads. Failure now needs an explicit return, so that a path is recorded only after a successful load.

The test should load MAPI32.DLL with PATH pointing at the test provider directory and check that MAPISendMail resolves. Then, with PATH restored, it loads the same name again and expects the identical handle. Both handles must be freed, which shows that the reference count went up on the second load.